The rules header offers one padded rename lookup, RenameAtPadded, with a template flag that picks between a branchy and a branchless answer. Its callers want opposite things. One caller branches on the result anyway. The vectorized rewriters must keep the answer free of branches. A single flagged helper hides that split and ties both kinds of caller to one definition. I want the branch-free lookup to be the only kind the rules header offers. I want the caller that branches to own its branchy form. Both should share one definition of how a rename is found and checked, so they cannot drift apart.

Today RenameAtPadded<Branchless> works in two steps when kRenamesLookedUp holds. It indexes kRenameLookup.rename by first[text[at]] and by probe[text[at + kRenameProbe]] to get a candidate. It then checks that candidate: SameBytes16 against padded[r], masked by need[r], and at + size[r] <= n. The flag only decides whether the answer is bytescan::Choose or a ternary. Without the lookup it falls back to the index-sequence RenameAt. The two vectorized call sites in the rewriter pass true. The other file imports the default form and branches on the result.

I'm splitting this into two pieces. LookUpRename returns the candidate from the two bytes. RenameStands says whether that candidate stands whole and fits before n. I use the bitwise & for RenameStands, as the code does now, so no branch appears. The rules header keeps only RenameAtWithoutBranch, which builds the answer from these pieces through Choose. The file that branches gets its own local RenameAtPadded that uses the same two pieces with a ternary, and it drops the using-declaration. Its miss value is kDistinctRenameCount. That should equal kNoRename, which is probably defined that way, but it needs a check. The fallback stays the same in both places. The other option is keeping one templated helper with the flag, but that leaves the header offering a branchy form nobody in the rewriter wants. Splitting also lets each caller's compiled code be reasoned about on its own.

The edge cases stay where they are now. A candidate of kNoRename must have a need mask and size that never let it pass, and the size test against n must still reject matches that run past the text into the padding. The rewriter's two call sites switch to RenameAtWithoutBranch. A test should find every rename at every offset near n, with and without the padding, and check that both wrappers agree with RenameAt, including the kTwoRenames answer on the fallback path.